The page has no way to save an export to a file of the user's choosing. Today the bridge can only run commands, open a folder picker and open URLs, so exporting a board has nowhere to go. Users want an export action that shows a native save dialog, with a suggested name and an optional title, and then writes the export to the chosen location. The page should not learn or choose the file's path on its own. Writing must not freeze the window, because an export of a large board can run to megabytes.

Right now handle_message dispatches on op: "invoke" goes to invoke_command, "dialog.open" to open_folder_dialog, and everything else falls through to open_url. The parser in the message module only accepts those three ops, so an export request would be refused as an unknown operation. I need two new ops, "dialog.save" and "file.write", to be accepted by the parser and routed before the open_url fallback. The op comment on BridgeMessage should list them too.

I'm splitting the work into two steps rather than a single save-and-write message. The save dialog resolves with an opaque handle, not a path. The downloads module remembers the chosen path in a handle table, and saved_file looks it up later. That way the page can only write to a file the user actually picked in this session, and I reject a write whose handle is unknown. An empty handle from ask_save_file means it couldn't remember the path, which is distinct from the user cancelling (nullopt, resolved as JSON null). I reuse app.folder_dialog_open as the "a dialog is already open" guard so a save dialog and a folder dialog can't stack. I clear it in the callback before resolving. Options parsing (suggested name, optional title) and the write arguments (handle, text) go through parse_save_options and parse_save_write, so bad arguments reject with their parser error.

The write runs through run_command on a worker, with the path and text moved in, and the reply is resolved on completion. A failure string from write_text_file becomes the rejection, and success resolves with "null". Tests should pin down several cases: the parser accepts both new ops and still rejects unknown ones, cancelling resolves null, a second dialog while one is open is rejected, a write with a handle that was never issued is rejected, and a write to a remembered handle produces the file contents.